The engine always plays at full strength, so weaker players have no way to get a fair game out of it. Users want to set a playing strength: from the console and xboard, and through UCI_LimitStrength and UCI_Elo. A limited level should play noticeably weaker but still finish a won game instead of drifting toward the fifty-move rule. A hint, and UCI analysis mode, should still give the full engine's best move. After each move the engine's normal thread count and evaluation must come back unchanged.

Right now engine_think calls set_search_limits and then think, and nothing between them knows about strength. The options struct is getting an elo field, and there is a strength module whose level_for_elo gives a depth and a noise amplitude. Quiescence will add position_noise whenever noise_amplitude is nonzero. So the place to apply a level is around the think call in engine_think. Every front end goes through it, so putting it here avoids repeating the logic in each.

I'll put this in a helper, apply_strength_level. It picks the level unless one of three things holds: elo is 0, strength_suspended is set (the hint command and analysis set it), or the side not to move has only its king left. In that last case the engine plays at full strength so it can mate. The bare-king check walks all 144 squares and looks at color and board. For a real level, the helper caps limits.max_depth only when the level's depth is smaller, so a shallower depth the user asked for still wins. It also forces search_threads to 1, since only the main search copy adds noise; helpers call evaluate directly. It returns the old thread count.

After think returns, I restore search_threads and clear noise_amplitude, so the next full-strength search or hint carries nothing over. A full-strength level returns {0,0}, which leaves depth and threads alone. Tests should check these points:
- a set elo limits depth and uses one thread
- a hint still searches at full depth
- with a bare king opposite, no noise is added
- the thread count is the same after the move